When another program, such as a backup or the sqlcipher shell, holds the database's lock while the bell program starts, the start-up load of the plans fails. I need to know what the program does in that case and to have it checked. It should come up and keep running. It should load the plans once the lock is released, and a bell whose time falls after that should still ring at its own second and be logged as completed. A school cannot lose a day's bells because a backup happened to run at boot.

The end-to-end test helper TProgram::Prepare copies the program and the database into a temporary directory and writes one plan that starts a given number of seconds from now. It then always launches the process at once. That leaves no room for a test to take the database's lock before the program first opens it. The scheduler now loads at start through TScheduler::Start and TryLoad. These use a short TBusyWait, report the failure once, and retry every kRetrySeconds, and the main window gains an alert line. None of this is exercised against a real outside lock at boot.

I am giving Prepare a launch parameter that defaults to true, so the existing tests keep their behaviour. Prepare returns true when launch is false and true when Launch succeeds. I prefer this to a separate prepare-without-launch helper because the file setup stays in one place. The test can call program.Launch(program.Process) itself once it holds the lock.

The new test, aLockHeldAcrossTheStartHoldsNoBellBack, schedules a plan 22 seconds out. It opens the same file with TSQLiteDatabase and runs "begin exclusive", then launches the program and waits 12 seconds. During that wait the process must still be Running and the recorder must have heard nothing. The test then rolls back and drops the holder. That gives roughly ten seconds for a retry to load the plans before the bell is due, which should be enough as long as the retry period is short. Because the load fails at first and later succeeds, the retry path's ExamineFrom(FStartedAt) also applies when catch-up is off, but here the bell lies in the future, so it is a normal tick that has to ring it.

After that the test waits up to 20 seconds for sound to begin and then stop for at least 300 ms. It allows a short settle before it reads LogAfterExit, which must be exactly "铃 成功完成". It also checks that the sounding time stays between 1800 and 2300 ms, the same bounds as the resume test above it. Like its neighbours, the test skips unless PULSE_SERVER is set. I do not assert exactly when the bell starts in this test. The goal is only to show that the lock delays the load and does not drop the bell.